The report project loader accepts several malformed item properties: a text item's "elide" given as a string, a band's "repeat" given as a number, a datatext's "number" given as a plain value, and number-format "decimals" or "grouping" with the wrong type. Such projects should be rejected as invalid rather than loaded with guessed or default values.

The MissingFileAndInvalidFormat test in ReportProject writes each entry of an `invalid` list of project texts to bad.rav and expects loading to fail. It already covers cases such as a "font" object with an unexpected "color" key. The loader probably reads optional fields with lenient JSON accessors, which quietly fall back to defaults when the type is wrong. So "elide": "yes", "repeat": 1, "number": 2, "decimals": 1.5 and "grouping": "on" would likely pass unnoticed. I want the parser to check each field's type when the key is present and report a format error, the same way it already does for the font case.

On the edge cases: "decimals" must be a whole number, so 1.5 has to fail even though it is numeric. "grouping" has to be a real boolean, not a truthy string. "number" is an object, so a bare scalar is wrong. "repeat" on a band probably expects a boolean or a string, not an integer, though I still need to check its parsing code. I am adding these five projects to the existing `invalid` list so each one is pinned down as a rejection. Each entry keeps the rest of the project minimal, so the only thing that fails is the field under test.